Cells and cell e.s.d.s that come from files are handled more loosely than typed ones. If an instrument file's CELL or CELLSD line cannot be read, the program says nothing and quietly falls back. E.s.d.s from a file are never checked against the cell, though typed e.s.d.s are. A model file's wavelength is taken without the range a typed wavelength must meet. An unreadable cell in a reflection data file is still offered to the user and then silently dropped. Every cell, e.s.d. and wavelength from a file should pass the same tests as typed values. Anything refused should be reported, naming the file and, where known, the line.

The cell currently reaches the run by several roads, and each applies its own checks. In `cell_from_data_file` I read six reals from the first 80 characters of `data_file_cell_text`, and I test the cell only when all six are present. The user is then asked "Use cell from reflection data file [Y]" anyway. If the six were not read, the function returns false after the user says yes, with no word about why. `take_instrument_cell` receives only a bool saying a cell line existed. It runs `refuse_impossible_cell`, then `real_volume`, and then a separate `v < 1.0f` cutoff, so it is not the test that `usable_cell` applies to a typed cell. A CELL line whose numbers fail to parse looks the same as no CELL line, so the file is passed over in silence. That is the root of the problem: the reader reduces what it saw to a single bit.

The line reader now reports a `CellLine` kind and collects it into `CellLines`. That carries the line numbers of the last cell and e.s.d. lines and whether each was read. `take_instrument_cell` takes that structure, plus a flag saying whether the file has the model layout. It returns false silently only when there is no cell line at all. An unreadable cell line is reported through `say_unreadable_cell`. For a model file that message also names the line, in the same way the ideal-data reader does. A readable cell goes through `usable_cell`, so the instrument road and the typed road share one test and one set of refusal messages. I could have added the missing checks inside `take_instrument_cell`, but that would keep two definitions of an acceptable cell drifting apart. The dropped `v < 1.0f` cutoff and the `real_volume` call are the clearest example of that drift.

E.s.d.s need the same treatment. `ask_cell_esds` has an inline rule: each e.s.d. at least zero and at most half the matching cell value. I move that rule into `esds_fit_cell` and apply it both there and in a new `check_file_esds`. The file check runs after `cell_original` is set, because it compares against that cell. If an e.s.d. line exists but was unreadable, or does not fit, I report it with `say_refused_line`, giving "cannot read the cell esds" or "Bad cell esds" and the line number. I then clear `cell_esd` but keep the cell. Refusing the whole file over bad e.s.d.s would be harsher than the typed road, which simply asks again. The wavelength prompt's inline 0.0001 to 999 range becomes `usable_wavelength`. The model-file reader then uses it too and reports "Bad wavelength" at the cell line, instead of accepting any positive value.

For the data-file road, an unreadable cell is now reported before the question, so the user is never offered something that will be thrown away. The final return no longer needs the `six &&` guard. I am also dropping the local 80-character cut. I still need to confirm that `data_file_cell_text` is already limited to a record's width where it is filled, because the "Cell:" echo now trims the whole string.

The "_pr" road has no line information. I think `read_pr_file` succeeds only when it has read a cell, but that needs a look. On that assumption I pass a `CellLines` with `cell_line = 1` and `cell_read = true` and no e.s.d. line, so behaviour there changes only through the shared `usable_cell` test.

Tests should pin down the following. The line kind for good, short, non-numeric and "nan" CELL lines, for CELLSD lines, and for look-alike keys such as "CELLA" and lower case. When a key repeats, the last line of each kind wins and its number is reported. An unreadable or impossible instrument cell falls through to the cell question with its message. E.s.d.s above half a cell value are refused and cleared while the cell is kept. A model file with an out-of-range wavelength gets "Bad wavelength" at the right line. A data file with fewer than six cell numbers never prompts "Use cell from reflection data file".